When a checked file copy ends early, it leaves the engine in a bad state. If the source is missing or is a folder, progress reporting stays switched off. After that, later block copies report nothing. The same risk probably applies to other early exits: a copy that cannot open its destination, a conversion to an executable that is refused or whose message handler throws, and listing a damaged archive with a throwing handler. Those paths could also leave the host's busy cursor stuck. Every exit, whether by return code or by exception, should put progress reporting and the busy cursor back.

Today CopyFileChecked saves m_reportProgress, sets it to false, and then returns CopyNoSource at once if the source is not a regular file. That return skips the restore at the bottom, so progress stays silenced for the rest of the session. The busy cursor is not a problem on that path, because setBusy(true) comes later. The rest of the function is written as nested if/else to funnel everything to the single exit. Even so, an exception out of EraseFile or copyBuffer would skip both setBusy(false) and the progress restore. ConvertToExe and the archive listing behind setZipFileName probably have the same shape with a busy cursor or silenced progress, and they still need a look.

I could add the missing restore before the early return. But that only patches the one path I can see, and it does nothing for exceptions thrown by user handlers. Scope-bound guards fix every exit at once: one that sets a value and puts the old one back, and one that raises the busy cursor and lowers it on destruction. With those in place, CopyFileChecked can drop the nesting and use plain early returns for CopyNoSource and CopyNoDest. The tail that sets the file time, compares lengths and removes a bad destination keeps its current logic. The same guards should go into the conversion and listing paths.

Some edge cases matter. The progress guard must take effect before the not-a-file check, so that the early return restores it too. The busy guard can stay after that check, as today. A destination inside a nonexistent folder does not exist, so nothing gets erased, and the open fails with CopyNoDest. A handler that throws has to propagate to the caller rather than be swallowed. The guards just unwind with it.

The test should not peek at private state. It can probe behaviour instead: after each failure, run copyBuffer on a 100-byte file with an OnProgress that sums ProgrUpdate sizes, and expect exactly 100. It should also check that the fixture host's busyDepth is back to zero. The cases to pin down are these:
- a missing source and a folder source, both giving -3
- a destination in a missing folder, giving -1
- an unattended ConvertToExe that returns nonzero
- a ConvertToExe whose OnMessage throws std::runtime_error
- setZipFileName on a 64-byte junk file with that throwing handler

Deletion should be set to htdFinal so that no trash is involved.